The test runner always hands the child a readable pipe for standard output, so we can't test how the program behaves when its output can't be written. That covers a full disk, a closed descriptor, a read-only descriptor, or a reader that has gone away (with SIGPIPE either in effect or ignored). We need to check that these runs fail with the right code and message and never pass as successful.

Right now RunOptions only carries resource limits, the nobody identity and the alarm timeout. The child always gets the runner's pipe on descriptor 1 and keeps the default SIGPIPE disposition, so a test can't ask for a standard output that fails. I want the caller to choose the destination for each run from a small fixed set: the usual pipe, /dev/full, a closed descriptor, /dev/null opened read-only, or a pipe whose read end is already closed. An enum field expresses that more clearly than passing raw descriptors from the test. A separate boolean lets the child start with SIGPIPE ignored, because a broken pipe behaves differently depending on that disposition.

The child setup in exec_child then has to honour both fields. It should keep descriptor 1 pointing at the pipe by default, so existing callers see no change. The new tests should pin the exit code, the terminating signal and the stderr text for each case, both at the end of output and mid-run, where a large prefix should force a full buffer to fail part-way through.